The print entries in the File menu, the tab and editor context menus, and the print toolbar button do nothing today. "Drucken...", "Seitenansicht..." and "Drucker einrichten..." should print the current tab, show a preview of it, and open the page set-up. This matters because a file handed over by a second instance can arrive while one of these dialogs is open. When that happens, printing or the preview has to stay on the tab it was opened for. The handed-over file should then open as a new tab only after the dialog or preview has closed.

Right now the menu items Drucken1, Seitenansicht1 and Druckereinrichten1 have no handler. Neither do their twins Drucken2, Seitenansicht2, synDrucken and synSeitenansicht, or the toolbar button TBItem5, so every one of them is inert. The other modal paths already run through the modal driver layer inside a TNestedLoop, and so far that layer covers message boxes, file dialogs, the font dialog and custom forms. That is what lets a handoff from another instance wait until the prompt closes. The print dialog and page set-up have to go through the same layer. Otherwise a real QPrintDialog would open outside it, the scripted driver could not answer it in tests, and a handoff arriving mid-dialog would probably open a tab and switch pages underneath the print job.

So the driver gains a PrintDialog hook and a PrinterSetupDialog hook. Both act on the program's QPrinter, which remembers the choices made in them. The range result is a small enum with only AllPages and Selection, because the dialog offers no page numbers. The preview is a QDialog, so it goes through the existing forms path instead of getting its own hook. The key edge case is that the print title and content must come from the tab that was current when the user chose the command, not from whatever page is current when the dialog returns.

In the tests I pin the order of events for both commands. For printing, I set the printer to PDF output into the temp dir, script AllPages as the answer, and trigger the handoff while the prompt is open. I then expect captions {"Bearbeiten1", "b.txt"}, SynEditPrint->Title to be "Bearbeiten1*" (the modified first tab), and the PDF to exist. For the preview, the scripted form shows the dialog and checks that only "Bearbeiten1" is present while it is open. After rejection, b.txt follows. Both tests also check that every page keeps its record.